When the simplified topology read gets a full answer for the first bus unit and then a short answer for the second, the detectors already read under the first bus unit should not be lost. They are probably dropped now because the read has moved on to the next bus unit before they are built. The branch should hold the first bus unit with its detectors and the second bus unit. The log should report what the first unit recognised and end with the error summary. Operators need the devices that were read correctly, even when a later unit fails.

ReadTopology takes a controller and a capture of device answers. It builds the branch under the controller and returns whether the read was whole. The test walks through a table of cases. Each case gives the captured text, the expected return value, the expected branch lines and the expected last log line. The cases cover a full read of a bus unit with a detector, a silent controller, and a short answer at level 3 where level 2 was read whole. In that last case only the bus unit survives. No case has more than one bus unit at level 3 with a failure partway through, so the behaviour in that mix has not been checked.

I suspect the cause is this. Devices under a bus unit are probably made only after the read has gone past that unit, and a short answer for the next unit ends the read before that step runs. If so, the first unit's detectors would be dropped, and so would its summary line, " - В элементе с адресом 1 распознано элементов: 2, не распознано: 0". I still need to look at ReadTopology itself to confirm where this happens. The fix should make each bus unit that was read whole produce its devices and its summary line straight away, or at the latest when the read stops. That should hold whatever happens to the units after it. I don't want a special cleanup for the failure path only, because that would duplicate the success path and could drift from it.

Edge cases follow from this. A unit with a short answer should still show up as a bus unit with no children, like unit 2 here. The read must still report false and end with " - Чтение упрощенной топологии завершено с ошибками". Devices must not be created twice when the success path later runs the same step. The run state also has to be cleared afterwards: DeviceRunning false, no progress run going, and the cancel flag null. The existing loop already checks all three.

For the test, I add a fourth case with a capture holding two bus units. The first has detectors at 3 and 9, and the second has one at 4 whose answer comes back short. The difference between the "2442.02" and "2441.02" keys is probably what makes the second unit's answer short, though I need to check that. The expected branch is unit 1, its two detectors, then unit 2 with nothing under it. The return value should be false and the last line the error summary.

The summary line for the first unit comes before the last line, so comparing only log().last() would miss it. I add an optional expected string to each case. The older cases leave it empty, and a non-empty one is checked with log().contains. When that check fails, it prints the whole joined log to make the failure easy to read.